Block mixing runs every channel over a stretch one at a time, even when many channels have chains of the same engine types. Songs with lots of tracks that use the same instrument and effects pay for each channel on its own, and the processor's vector lanes go unused. Channels with matching chains should be mixed side by side in lanes, and this should be the default way a stretch is mixed. The output must not change: the song chain, the summing and each channel's frames stay as they are now. Where lanes cannot apply, mixing stays channel by channel as before.

Right now MixStretchWith, after its early paths, builds a StretchJob and hands MixChannelStretch to the workers, one call per channel, when the stretch is at least kMinSharedStretch frames long. Shorter stretches loop over the channels on the calling thread. Each call fills that channel's frames by calling MixChannel once per frame. The results are then summed into sums and passed to the song chain. Nothing in this path takes advantage of two channels running the same engine types.

I want the unit of work to be an item rather than a channel. Before mixing, BuildMixItems groups the channels and writes m.items and m.laneOrder. An item of width 0 is a single channel, and it goes straight to the existing MixChannelStretch so that path does not change. An item with a width takes its count channels from laneOrder starting at first, collects each channel's output buffer through ChannelFrames into an array sized kMostLanes, and runs the whole group with MixLanesByEngine using a copy of the base context and a fresh Routines. Every channel still ends up in its own channelFrames slot, so the summing loop after it needs no change.

The lanes path only exists for routine sets that support it, so I guard it with if constexpr on kRunsInLanes<Routines> and also check at runtime for mixer.method == Lanes. The old per-channel dispatch stays as the fallback, under the negation of that same condition, so exactly one of the two paths runs. Both paths use the same kMinSharedStretch threshold to decide between the workers and a plain loop. Items are sized per stretch because grouping depends on RunsEngineByEngine for that frame count, and on each track's gate and program at that moment.

Tests should render the same song with Block and with Lanes and compare the output, ideally sample for sample, or within whatever tolerance lane arithmetic needs. The song should have more matching channels than one lane width holds, plus a remainder, plus channels that are ungated or have mismatched chains. Both the short-stretch and the worker paths should be covered. Switching the default to Lanes also means the existing mix tests now exercise it, and they probably need a look.